The research window's commands (add, edit and delete a research group) are reachable only through the popup menu, so a user who never right-clicks may not find them. There is also no way to add a document to a group except by dragging it in from outside. I'd like those commands as visible buttons next to Exit, plus an "Add Document..." command, in both the menu and the buttons, that lets me pick one or more files and files them into the open group. The group list should show each group's readable name rather than its file.

Right now buildControls ends by building a bottom row that holds only a stretch and the Exit button. Everything else lives in the popup menu built by buildMenu. The group list is filled by adding the strings from listGroups as plain item text. Every lookup treats that text as the group's identity: openGroup, the drop target in takeDrop, and selectGroup, which goes through findItems with an exact match. So what the user sees and what the code files documents under are one and the same string.

I want the row to show a readable name, from groupDisplayName, while keeping the group's file as the key. I'll store the file on each row under a data role, kGroupFileRole, which is Qt::UserRole, and read it back through one small groupFileOf helper. openGroup and takeDrop then ask the row for its file instead of its text. selectGroup can no longer use findItems, because that matches on display text. It clears the selection and walks the rows comparing files, so a file that isn't listed leaves nothing selected, just as before. Keeping the file in the item's data rather than in the text also means two groups that happen to show the same name can't be confused.

For the buttons, the simplest reliable approach is to make each button trigger the same QAction the menu uses, through the existing commandButton helper. That way there is one command path and no second set of slots that could drift. This means the buttons have to be built after buildMenu has created the actions. So I'm moving the bottom row, Exit included, out of buildControls into a new buildButtons that the constructor calls between buildMenu and connectSignals. The fixed-size constraint stays in buildControls. The row is appended to the dialog's vertical layout. Exit stays on the far right after a stretch, with auto-default off.

The new Add Document command comes from a menu item placed before the separator and is connected to addDocuments. If no group is open it reports that through showNoOpenGroup, as the other commands do, and stops. Otherwise it opens a QFileDialog that allows several existing files. The dialog offers a text-files filter and an all-files filter, with all files preselected. I'm deliberately using "*" rather than "*.*", because "*.*" would hide files with no dot in their names. The first time, the dialog starts in researchDirectory(); after that it starts wherever the last accepted choice ended, which I keep in documentFolder_. Cancelling files nothing and leaves the remembered folder where the dialog started. The chosen paths go to fileDroppedDocuments with the open group, so adding files this way behaves exactly like dropping them: the same description dialogs and the same filing.

Elsewhere, the header needs buildButtons, addDocuments, addDocumentAction_ and documentFolder_. groupDisplayName has to come from the group-files code, and I need to check that listGroups really returns files. The test helpers that found rows with findItems or read item text must switch to the user-role file, as clickGroup, pointAt and dropTargetsOf do.

The tests should pin down a few things. Each button, driven by data rows, runs its menu command. Add Document files every chosen document into the open group. Choosing, dropping and opening a group all work by file even when the shown name differs. Without an open group, Add Document reports that and opens no dialog.